Opening an index from a derived file is slower and uses more memory than it needs to, because every document id is probably copied and entered into the id lookup as it loads. Loading should use the ids in place and defer lookup work until it is needed, keeping the bounds checks.

Today sdb_docs_take makes two passes. The first checks every record against the docs.json block and walks the NUL-terminated ids, requiring the ids to fill id_bytes exactly. The second puts each document through sdb_index_put with an undo record and fails when the slot returned differs from the one expected, which is how a repeated id is rejected. That put probably copies each id and updates the id map, so load cost grows with the per-document insert work, even though the ids already sit in the mapped bytes.

I will have the index keep a pointer into bytes for the ids and put each record in one pass as soon as it checks out. The id map gets built at its first use, so a repeated id no longer fails the load; the first slot holding it wins. Because records are now put before later ones are checked, a failure leaves ix partly filled and it must be freed. The comment has to say all of this, and that bytes must outlive ix. Callers such as load_mapped probably need a look to make sure the mapping is not released early. A test should check that a file with a duplicate id loads and resolves to the first slot. It should also check that an out-of-block record or leftover id bytes still returns false.